The host tests that start a `qxhost watch` and then change something are flaky. The scripts guess when the watch is listening by counting the process's threads and then sleeping briefly. On a slow or loaded machine the watch can miss the first change, and the test fails. These scripts should wait until the watch has actually shown that it hears changes, however long that takes.

Today `script` defines `ready PID`. It polls `/proc/PID/task` until there are at least 5 threads, then sleeps 0.1 seconds. That ties the tests to the host's thread layout and still leaves a timing guess. Nothing outside the watch shows when its plug-in has taken its first listing and set its sink, so no thread count or sleep length can be right everywhere. The plug-in test file has a copy of the same helper, with the same flaw.

Rather than tune the sleep, I want one shared shell function in the test support header, so both files use the same thing. `awake FILE NODE` keeps setting a new rx level on port NODE through `$HOST set` until FILE is non-empty. The values cycle from 1 to 100, so each set is a real change, and between sets it checks ten times, 0.1 seconds apart. The cost is that lines about NODE may appear in the output. Each script has to wait for its own expected line and filter out the NODE lines, as the plug-in tests do with `grep -v 'Port8$'`. This file's tests that call `ready` probably need that same rewrite, which still needs a look.

While I'm in `HostTest`, `host` will take its arguments by const reference and build a fresh command with `kHost` first, instead of inserting at the front of a by-value copy.

Tests should pin down exact output once the wake-up lines are filtered out.